When I use Save As on the view, type "a.txt" and pick the BMP picture type, the program writes "a.txt.bmp". The file dialog, though, asks about replacing "a.txt", or asks nothing at all. That is the wrong file. If "a.txt" exists I get a needless question about a file that will not be touched. If "a.txt.bmp" exists it is overwritten without any warning. The replace question should name the file the save actually writes. Answering No should keep the dialog open and leave the files alone. The dialog's own Chinese title and texts should still be used.

Today OnFileSaveAs opens a CFileDialog with OFN_OVERWRITEPROMPT. After DoModal returns, it compares dlg.GetFileExt() with the chosen type's extension and appends ".bmp" (or whichever) when they differ, comparing case-sensitively. ShowFileDialog runs Qt's non-native QFileDialog. Qt only adds its default suffix to a name without a dot, and it asks about the name as chosen. So for "a.txt" with the BMP type, Qt asks about a.txt, or says nothing when a.txt does not exist. Then the view writes a.txt.bmp regardless. The overwrite question and the write are about different files because the extension decision happens after the dialog has already closed.

The fix is to let the dialog know which file the save will write, and to ask about that file before accepting. I plan to put this knowledge in CFileDialog as GetSavePath(path, filterIndex), with a flag m_bAlwaysAddTypeExt. Without the flag, behaviour stays as SetResult has it now: the type extension is added only when the file name has no dot. With the flag set and a type from the list chosen, the extension is added unless the name already ends with ".ext", compared case-sensitively as the view does. SetResult then simply becomes GetSavePath of the path with m_nFilterIndex. That way the test-driven result path and the real dialog share one rule. OnFileSaveAs sets the flag. It keeps its own append step, now only for a filter index outside the list, which it clamps to 1..5 anyway.

I could fix up the path in the view after the dialog returns and ask there with a message box. But by then the dialog is closed, and "No" could not bring it back. The user expects No to return to the dialog. So I am subclassing QFileDialog and overriding accept(). In save mode with a non-directory selection, it takes the selected name filter's index plus one as the type and computes GetSavePath. If that equals the chosen path, Qt does its normal thing. Otherwise, if the saved file exists and DontConfirmOverwrite is not set, it asks with Qt's own translated text "%1 already exists.\nDo you want to replace it?" for the saved file's name, using the window title, with No as the default. On anything but Yes it returns, so the dialog stays open. On Yes, or when nothing exists, it sets DontConfirmOverwrite temporarily, because otherwise Qt would go on to ask about a.txt. It then calls the base accept and restores the option. The filters list has to be built before the box now, because the box needs it.

There are edge cases to watch. An open dialog returns the path unchanged. So does an empty path, or a type with no extension. Names like "a.BMP" get ".bmp" appended because the comparison is case-sensitive, which matches the view's existing rule. A selected filter missing from the list gives index 0. Then typeChosen is false and the old dot rule applies.

The test drives the real dialog through CDialogUser with the Chinese translations installed. It chooses the next type (BMP), types "a.txt" and saves. First case: an existing a.txt.bmp and the answer No. Exactly one question naming a.txt.bmp should appear, titled "另存为", the old bytes should be intact, and no a.txt should be written. Second case: the answer Yes. A second question appears and the file becomes a real BMP. Third case: only a.txt exists. Nothing is asked, a.txt.bmp is written as BMP, a.txt keeps its text, and no messages are raised.